Every conversion between a code page and UTF-16 opens an iconv converter, even when the text is plain ASCII, which it almost always is for short strings such as names. Opening a converter costs far more than converting a few bytes, so code that converts many short strings pays a large, avoidable overhead. Conversions of pure-ASCII text should skip that cost whenever the target code page maps bytes below 0x80 straight to the same code points. Results must stay identical to what iconv would produce, and non-ASCII text and other code pages must behave as they do now.

Today MultiByteToWide and WideToMultiByte return early for empty input. Otherwise they resolve the code page with Resolve, fall back to g_ansiCodePage when IconvName yields nothing, return empty if neither has a name, and then run iconv. Short ASCII text therefore pays the full cost of opening a descriptor. I want a path that avoids iconv entirely when the result is known to be a unit-for-unit copy.

That copy is only correct for code pages where every byte under 0x80 means the same code point in any position. Stateful encodings with shift sequences and EBCDIC pages break that, so I use an explicit allow-list: the GBK/GB family (936, 20936, 51936, 54936), UTF-8 (65001), 1252, 20127 and 28591. An allow-list is safer than trying to decide compatibility from the iconv name. The decision must use the code page the conversion would really use, so I factor that choice into a helper. It returns the resolved page if that has an iconv name, otherwise g_ansiCodePage if that has one, otherwise 0, which is not on the list, so the fast path never fires when the slow path would return empty. The ASCII check has to treat units as unsigned. A negative char or a high UTF-16 unit must not pass as below 0x80, so I cast through make_unsigned before comparing. The existing iconv code stays as it is for everything else.

Tests should show that ASCII strings round-trip through each listed page with the same output iconv gives, and that a single high byte or a unit of 0x80 or more still goes through iconv. An unsupported page with no usable ANSI fallback should still return empty, even for ASCII input.